Masks on layers inside precompositions are lost today. A precomposition layer in a Lottie file is read like any other layer. Nothing records which precomposition it shows, its start time, its stretch or its time remap, so any mask inside that composition is never reached, and its timing would be wrong if it were. The converter should follow each precomposition layer to the composition it shows, with that layer's own timing, so nested masks come out as tools placed and timed the way the player shows them.

Right now ReadLayer takes in-point, out-point, auto-orient, the transform and the masks. It ignores "st", "sr", "refId" and "tm". ReadLottie reads the main composition and pushes each asset into file.precompositions, and it never links a layer to the asset it shows. The code that walks masks therefore has no way down from a precomposition layer.

I'll read "st" and "sr" for every layer when they are numbers. That way a layer with no value keeps whatever defaults the Layer struct gives it, and I still need to check that those defaults are 0 and 1. For refId and time remap I only read them when "ty" is missing or is the number 0, the precomposition type. That keeps a stray refId on an image layer from being taken as a composition. The time remap goes through Property::Read with a default of {0}.

Resolving "refId" to an index, which I store in layer.shows, has to wait until every asset is read, because one precomposition can refer to another that comes later in the file. So I do it in a single pass after the assets are loaded. The pass covers the main composition and every precomposition, and when two assets share an id, the first one wins. A layer whose refId matches nothing keeps shows empty.

Elsewhere, the mask tracks, the notes and the report need to walk the chain of precomposition layers and use the outer timing. The notes also have to say that masks on a precomposition layer cut everything it shows.

Tests should pin down three cases: a refId that resolves to an asset defined after the layer that uses it, the duplicate-id case picking the first asset, and an unknown refId leaving shows unset.